Listing every row of a table sorted by a column that has an index is much slower than it should be on large files. When no filter is applied and the user picks a sort order whose first column is indexed, the ordered list of row ids takes several times longer than reading the whole file once and sorting it. SQLite follows the index and fetches rows one scattered page at a time, and with a small page cache that costs far more than a scan. Unfiltered sorted listings should come back at roughly scan-and-sort speed, with the same ordering as today.

Right now `Dataset::selectIds` builds "SELECT key FROM table [WHERE …] ORDER BY order, key" and re-prepares the cached `m_stmts->ids` statement whenever `sqlText()` differs from that text. When the first order key has an index and the rest do not, SQLite picks a plan that walks the index for the leading key and sorts only the remaining keys. Over the whole table that means one random page read per row. With a small cache this is several times slower than scanning in file order and sorting everything.

The usual way to stop SQLite using an index for an ORDER BY term is to put a unary plus in front of the expression, so I prepend "+" to the order clause. That only affects the first term. I apply it only when three things hold: there is no WHERE, since with a filter the index may be what makes the query cheap; `sel.order` is not empty, since ordering by the key alone should still use the rowid order; and the plan really is the partial one. I check the plan by running EXPLAIN QUERY PLAN and looking for "RIGHT PART OF ORDER BY" in the detail column. I prefer that check to adding "+" blindly, because a covering or full-order index that gives the whole order without any sort should keep being used. If the EXPLAIN prepare fails, I fall back to the plain text and let the real prepare report the error.

Once the statement may be rewritten, `st.sqlText()` no longer equals the text I build, so comparing against it would re-prepare on every call. I keep the pre-rewrite text in a new `idsText` member of `Statements` and compare against that instead. I store the base text followed by the order string rather than the exact SQL, which is enough to tell selections apart. I still need to check whether anything else reads `ids.sqlText()` expecting the plain form, and whether `idsText` should be cleared wherever the statements are reset after a schema or index change. If it is not cleared, a stale plan decision could survive until the selection changes. `std::strstr` needs `<cstring>`.

A test should create a table with an index on one column and sort by that column plus an unindexed one, with no filter. It should then assert that the prepared text carries the "+" and that the returned ids are identical to the unrewritten order. It should also cover a filtered query and a fully indexed order, where no rewrite should happen. Finally, calling `selectIds` twice with the same selection should not re-prepare.